When a report is saved, it picks up kept rows from files it finds, including ones in shared temporary folders. If this program cannot remove such a file afterwards, the same rows come back at every save. A file another user left in a sticky temporary folder also gets pulled into this workbook even though it is theirs. Saving should skip kept-row files that this program cannot remove.

Today ReportDocument::WithKeptRows walks the kept-row files in its list. It skips only the report's own kept-rows file, which it detects with std::filesystem::equivalent. For every other file it reads the bytes and a FileStamp, and merges the rows. Nothing asks whether the file can be cleaned up after the merge. If removal fails, for example because the folder is read-only or because a sticky temporary folder blocks deleting another user's file, the rows are imported again at every save. In the sticky case they also belong to someone else.

Trying the removal and reacting to the failure would come too late, since the rows would already be merged. So I decide up front with a small helper that uses POSIX calls. Removing a file needs write and search access to its folder, so I call access with W_OK | X_OK. If the folder has S_ISVTX set, removal is allowed only for root or for the owner of the file or of the folder. I use lstat on the file so that a symlink's own owner counts, and when the path has no parent I use ".". Any failed stat or lstat means the file is skipped. This needs sys/stat.h and unistd.h, and the code stays POSIX-only. Tests should cover three cases. A foreign-owned file in a sticky folder is skipped. A file in a folder without write access is skipped. A file we own in a writable folder is still merged.